When evaluating a program loaded from a source file fails, the only output is the "; 错误: <message>" line. Nothing says which file or which line the failing form came from. In a multi-file program, the user then has to hunt for the cause by hand. The error report should add a line that names the source file and line of the innermost failing form. This line should come from the message catalogue, like other message texts. Errors from forms that were not read from a file should look the same as they do today.

Today the error object records its state, code, value and a few flags, and `Show` prints only the message line. Nothing about the failing form's position survives the unwind. I want the error object to keep a source file number and a line. While the error unwinds, the first form that reports itself as failing is the innermost one. So the first noted position should win, and it stays until `SetOk` clears it. The position comes from the form's `getPos(0)`. I accept it only when `extra` (the file number) is positive and `line` is at least 1, so forms typed interactively or built at run time leave nothing noted. The reader can also note a place directly through `noteWhere`, again only when nothing is noted yet. `operator=` has to copy both fields, or a copied error loses its place.

Turning the file number into a name needs the reader's file table, so `whereText` belongs with the kernel's error processing. Here I only need a small catalogue helper, `znCatalogueText`, to fill "%s" places in order; any places left over after the fields stay empty. `znErrorMessage` takes only one detail, and this line needs both a file and a line number. Tests should pin down three things. An error in a loaded file prints the where-line after the message. An interactive error prints no where-line. A nested failure reports the innermost form, not an outer one. Expected output probably needs a placeholder for the fixtures path.